When the streaming Markdown formatter shows a reply as it arrives, the partial output sometimes differs from what the finished text gives. This happens when a code block or table that is still growing sits inside a blockquote or list item, when a cut falls just before text that reads differently once it stands alone, and when lines start with bullet characters (•). The quote or list nesting is lost, or a line turns into something else until the reply is re-formatted whole. Each partial rendering should match how the complete text will read, so the display does not jump as text streams in.

The formatter keeps a formatted prefix up to a cut and re-formats only what follows. Later pieces are formatted behind a saved context: an open code block's fence, or a table's header and delimiter rows. `cleanBefore` approves a cut by checking the part before it. It must leave no code block open, and unless a blank line ends the part, every backtick must fall inside code. Nothing checks how the text from the cut onward reads when it is formatted alone. A cut inside a long line of a quoted paragraph or list item hands on a tail that, alone, is no longer lazily continuing that paragraph. A first line that would have continued something may instead open a new block.

So `cleanBefore` needs to look forward as well. I pass it whether the cut is inside a line. `keepInsideLongLine` passes true, `safeMarkdownCut` false. With that it asks `CodeRegions` whether the text after p goes on alone as the rest of a paragraph's line (`paragraphGoesOnAlone`) or reads afresh as a first line (`readsAfresh`). Each returns how many leading characters the verdict rests on, or a negative value to refuse. I store the largest such count's prefix as `m_cutLead`. `format` then accepts the old cut only if `cutStillHolds` agrees and the text after `kept` still starts with that lead. If the characters a decision rested on change, the cut is dropped. `keep` and every reset clear the lead. `keepInsideLongLine` has to save it across its own call to `keep` and restore it.

Bullets complicate this. A • at a line's start may end up as a list mark or not, so I run the check on both readings: the part as is and after `replaceBullets`, and the following text raw and with • replaced by '-'. I only replace bullets in the first 16 characters of the following text. The lead is read from the raw text, and the check fails if either reading fails. Since this doubles the work, `m_examined` grows by twice the part's size.

The saved contexts are the second cause. For an open code block the context is the fence line cut straight out of the part. For a table it is the raw header and delimiter rows. Inside a blockquote or list item, the fence line starts partway into its line and drops the outer marks. The raw rows carry the marks of the first line but not the nesting the continuation needs. Instead I ask `CodeRegions` to rebuild the opening inside the same quotes and list items (`reopening`). For tables I strip each row's own container marks with `contentStart` and pass the bare rows to `reopeningRows`. In both cases I compute the result on the bulleted and unbulleted part and keep only when they agree. Otherwise I keep nothing, which is safe because the text is then simply formatted whole.

For tables there are new bounds to respect. If either content start is missing, lies past its row, or the bulleted and plain readings put it in different places, no cut is made. The existing early return for a header with only a delimiter row stays.

Tests should stream chunk by chunk and compare with formatting the whole text. Cases to cover: a fenced block inside a blockquote and inside a list item; a table inside a quote; a long quoted paragraph cut mid-line; lines beginning with •. Another case should change the characters just after a cut and confirm the kept prefix is redone.